The red and yellow blinking dots in the aquarium sometimes never show. When a dot timer fires at the same moment as the drawing pass, the background repaint covers the dots straight away. Each blink should stay visible for a full drawing interval so the blinking looks steady.

Right now onTimer5 and onTimer6 draw their circles straight onto the surface. mainPass then calls haikei and obi, which repaint the background and band. If a dot timer and the pass fall due together, or the timer fires just before the pass, the dots are painted and then covered at once, so the blink is lost. I want each timer to record that its dots were drawn. mainPass then draws those dots again on top of the fresh scenery and clears the record. The next pass erases them, and that is what makes them blink.

To avoid duplicating the circle loops, I'll move them into const helpers, redDots and yellowDots, and track the state in redDue_ and yellowDue_. I'd rather not draw the dots only inside mainPass. The timers still draw them at once, so they show between passes as before. I am not sure the dots should go under kaeruesa and awaugoki, but drawing them before those keeps the moving things on top. A test should fire timer 5 and then run a pass, and check that the red dots are drawn after haikei. A second pass without the timer should not draw them.